After a period is closed, the carry-over row that opens the next period has no opening balance stored. The first voucher saved afterwards should give that row an opening balance of 0, keeping its running balance at the carried amount. Today this probably fails when that first save is dated after the carry-over row, so the row keeps an empty opening balance. The period's first row then looks inconsistent in the register and in any report that reads it.

Closing a period writes a carry-over row whose openingbalance is still null; the test checks exactly that right after `closeInto`. Filling it in is left to the next save's balance pass. That pass probably starts at the saved voucher's date and rewrites the opening and running balances from there on. When the new voucher shares the carry-over row's day, the pass reaches the row. When it is dated later, the pass starts past the row, which keeps its null opening balance. The new voucher's own opening balance of 250 still comes out right, because it reads the row's running balance.

I would rather not move the pass's start back to the period's beginning on every save. The back-dated save test shows how much work one pass over many rows already is, and all of it runs inside the save's single transaction with no savepoint, which I must keep. My plan is to have the save also set the open period's first row, when its opening balance is null, to 0 within the same transaction. A failed save then still undoes everything. What stays open is how to pick out the period's first row, probably by the earliest unclosed row, and whether a save in the close's own minute needs any special handling.

The test runs twice, with the save on the carry-over row's day and two days later. Both times the carry-over row must end with opening balance 0 and running balance 250, and the new voucher with 250 and 150.